Station mode updates only one unit at a time. The operator plugs a unit in, waits for it to finish, unplugs it, and only then can the next one start. On a production bench this wastes most of the time. Units should instead be updated as soon as they are connected, several at once up to a configurable limit. On a terminal, each unit in flight should show live progress. A slow or blocked output should never stall the updates. Ctrl+C should let the running units finish rather than cutting them off. A bad `--log-dir` should be refused before anything starts.

Today `RunStation` is a single serial loop. It lists the devices, picks one with `Choose`, and pins the device layer to it with `RestrictToPath`. It then either passes it over via `AlreadyUpdated` or runs `RunOneDialog`, records the result and prints a result line. After that it waits in a `Listed` poll until that exact unit is unplugged, and only then closes the device and looks for the next one. Interrupts are checked only between units. The whole design assumes one unit on the bench, which is exactly the limitation: throughput is one device per plug–flash–unplug cycle.

I don't want to bolt threads onto this loop. The scheduling moves into an engine, `station::RunStation`. It is driven by a `StationConfig` that carries parallel, count, mcu/usb, the verbose log, the arguments, poll, logDir, the record and skipUpdated. It reports through a `StationEvents` interface. The command line then only implements that interface as `StationView`. Arrival, refusal, progress, finish and removal all become events. The per-unit bookkeeping I do by hand now (devices, updated, failed, already updated, the failures map, status, endedBy) comes back as a `StationSummary`. That keeps the concurrency in one place. It also means `Listed`, `SerialText` and `LocalTimeText` leave this file. The view has its own `LocalTimeText`, which uses `localtime_r`/`localtime_s`, since times may now be formatted off the main thread. `SerialText` is probably now shared from device_text, but that needs a look.

Output is the other half. With several units running, the engine's thread must never block on a slow terminal or pipe. So everything, including the `UpdateHold` warning callback that used to write straight to `env.err`, goes through an `OutputWriter`. Its thread is held by a `ScopedOutputThread` from before the engine starts until after the summary. Result lines queue, and per-unit progress is a keyed state that a stalled reader collapses to the latest value. That is why `PushState` now takes a key. The mode is chosen once: Json when `env.events` is set, a live table when interactive and `EnableTerminalSequences()` succeeds, plain lines otherwise.

The edge cases matter. An interrupt now ends the station only once the units in flight are done. The `stopRequested` callback returns true on a pending interrupt. If `view.Updating()` is true, it appends a one-time notice to stderr saying the station ends once the units being updated are done. The `noticeShown` flag keeps a repeated Ctrl+C from repeating that notice. `view.End(summary.endedBy == "interrupt")` clears the table so that, after Ctrl+C on a terminal, the summary starts on its own line. The log folder is validated with `app::LogFolderProblem` before the hold is taken. A problem becomes `StartupFailure` with a `log_dir` field and the exit code `kExitStartupFailed`. The summary text now says "1 device" rather than "1 devices". The opening line and its JSON event add `parallel` and `log_dir`.

Other things to adjust: the includes for console, station_view and app_common. I'll check that the second app_common include doesn't leave a stray duplicate. `hold.reset()` and `ClearPendingInterrupt()` stay at the end, and the return is `summary.status`. The removal-wait rule, that a failed unit is never flashed twice, now has to live in the engine, and I need to confirm it does. The same goes for the old handling where a unit that vanished before opening was not counted.

Tests should pin down several things. `StationTableRow` formatting: the bar width `kTableBarWidth`, clamping of position to the upper bound, and fitting multibyte paths and serials to the column width. The log-dir refusal should give the startup-failure exit code and the `log_dir` field. In JSON mode the station and summary events should carry the new fields and `ended_by`. An interrupt during an update should print the notice exactly once and still produce a summary. Summary pluralisation should be checked for one device and for several.